The same check, whether an integer is a valid index into a galaxy's gameStars, is written out as a private helper in at least three source files. Two of them call it validStar and one calls it validGameStar. Each copy compares against gameStars.size(), while Galaxy's own slotCount() counts layoutStars. That makes it easy for one copy to drift or be confused with the other count. I want a single authoritative star-index check that lives with Galaxy, used everywhere these guards appear. Behaviour must stay exactly as it is today.

In this file the AI helpers guard every public entry point with a local validStar(g, s). It returns true when s is at least 0 and less than slotCount(g), and the file-local slotCount(g) is the size of g.gameStars. The guards sit in isInteriorStar, isAttackable, bestSourceStar, floodRegion, frontierAdjustment, placeArmiesAI and chooseAttackAI. The AI-turn file has an identical copy named validStar. The battle/conquest file has validGameStar with the same body. Galaxy itself already has a member slotCount(), but it counts layoutStars, not gameStars. So the name slotCount means different things in the file helper and in the class, and any of the three private copies could silently diverge.

I'll put the check on Galaxy as isGameStar(int s) const, documented as whether s indexes a slot of gameStars. Then I'll replace every call site in all three files and delete the private helpers. I considered reusing Galaxy::slotCount() for the bound, but it measures layoutStars. The two vectors are probably the same length during play, but I can't assume that. The existing guards protect indexing into gameStars, so the bound has to stay gameStars.size(). A member function also beats moving one free helper into a shared header, because the check belongs to the data it inspects.

The file-local slotCount(g) stays, since other code in this file probably still uses it, for example in the neighbour building. validPlayer is a separate concern, so it stays duplicated for now. Each replaced guard keeps its original fallback exactly. isInteriorStar returns true for an out-of-range star, isAttackable returns false, bestSourceStar returns noOwner, floodRegion returns early, and frontierAdjustment returns 0. In placeArmiesAI, the surplus is applied to the first candidate's source only when that source is in range. In chooseAttackAI, nothing happens if best.from is out of range or best.targets is empty. The edge cases are negative indices, index equal to gameStars.size(), and an empty gameStars. Each must be rejected exactly as before, because the comparison is the same: at least 0 and strictly less than the size.

A test should pin Galaxy::isGameStar directly at -1, 0, size-1 and size, including a galaxy with no game stars. It should check the case where layoutStars and gameStars differ in length, to show the bound follows gameStars. A few regression checks should confirm the fallback values above, plus humanBattle and transferArmies rejecting out-of-range indices.